The image-device sources (the EWF, VHD/VHDX and VMDK readers, the shared image header and the image-open tests) do not match the layout the project's formatter produces. Trailing comments use two spaces before the slashes, some loop bodies sit on the same line as the loop, and several statements run past the column limit or are wrapped differently from what the formatter would choose. Anyone who runs the formatter gets a wall of unrelated churn mixed into their real edits. These files should be brought into line with the formatter so that running it on them changes nothing, with no change in behaviour.

The EWF reader works, and nothing in it needs to behave differently. `NextEwfSegmentName`, `Open`, the corrupted-segment check and `ReadAt` with its checksum-mismatch message all stay as they are. The problem is layout only. The closing namespace comments and the comment after `TakeError(libError)` use two spaces before `//`. The two `for` loops that fill `segments` and `argv` keep their bodies on the loop line. The error message about an incomplete segment set is broken at a spot the formatter would not pick. The `libewf_handle_read_random` call is aligned under its opening parenthesis. The `if (!damaged.empty())` statement is too long for a single line.

The cause is probably that these files were written or edited without running the configured formatter, so they follow an older hand style. I could fix only the lines that stand out, but a partial touch-up would leave the next formatter run still producing changes. The point is that running the formatter becomes a no-op, so I'll apply its output to the whole file, and to the sibling VHD, VMDK, header and test files, instead of tuning each line by hand.

The formatter's choices are uneven, so I have to accept them as they come. Short `if` statements with a simple body, such as `if (segments.empty()) segments.push_back(path);` or `if (got < 0) why = TakeError(libError);`, stay on one line. Single-statement `for` bodies move to their own line. The string concatenation in the incomplete-set message ends up split after `"after " +`, which reads oddly, but rewording the message to suit the layout would change user-visible text. I'll leave the words exactly as they are. In the other files the `switch` cases in `DiskTypeName` go onto separate lines, and the long `libvmdk_handle_set_extent_data_files_path` condition gets broken before `1`. Both look clumsy, but fighting them with manual breaks or suppression comments would just bring the churn back.

Nothing outside formatting should move. String literals, comment text, conditions, casts and the order of calls must come through byte-for-byte the same apart from whitespace. The aligned member comments in the header's `ImageDescription` get realigned to the new single-space rule. The test case table in the image-open tests gets expanded so that over-long entries take one field per line, and each `Case` must still hold the same name, bytes, tail and expected format.

No new test is needed, since behaviour does not change. What should pin this down is that the existing image-open tests still build and pass unchanged in meaning. A formatter check over these files should then report no differences, which is probably worth enforcing so the drift does not come back.